The tonight-events list, which gathers every body's rise, transit and set and the twilight starts and ends for a chart day, marks "no event" with a bare -1. That magic number is set by hand at each call and is unrelated to the no-event value the rise/transit/set solver uses elsewhere. The same three out-parameters are also threaded through a helper just to collect the solver's answers. A row with no event should carry the solver's own no-event marker, so the sorting and printing that follow treat absent events the same way the rest of the code does.

Today TonightEvents builds a `solve` lambda. It wraps astro::CalcRiseTransitSet with a place_at closure over ComputePlanetPlace and writes into three double references. Each caller, both the planet loop and the twilight loop, declares `rise`, `transit` and `set` initialised to -1 and passes them in. If the solver leaves a slot untouched, -1 ends up in the slots table as the "time". That is a local convention that nothing ties to astro::kNoEventDay, the solver's marker for a day fraction with no event. Nearby code already uses named no-event constants instead of literals, such as kNoEvent_h in the small-body tests.

I want `solve` to return a value instead of filling references. I'll add a small local struct holding rise, transit and set, each defaulted to astro::kNoEventDay, and pass its members to CalcRiseTransitSet. The solver's argument order is rise, set, transit, so I must keep that mapping exact. The struct is local to the function because nothing else needs it. Reusing astro::RiseTransitSetHours would be wrong here: that type holds hours, while these are day fractions from the solver.

There is one edge to check. The slots are later ordered by an exchange sort on time, and something downstream decides whether a slot is empty. I need to confirm how that works. If the check compares against -1 or `< 0`, it must now compare against astro::kNoEventDay, or the output changes. I'll look at the filtering after the sort before finishing. A test should cover a night with a body that never rises, and a polar site for twilight, and assert those slots are treated as absent and not listed. It should also check that rise, transit and set land in their own labelled slots, so no swap creeps in.